On a two-column page set on very tight leading, the suggested column gutter goes missing. This happens when the page has a page number sitting in a narrow gutter, level with the last lines. The words' boxes are taller than their letters, so they touch line on line and run the whole page into one stretch. The page number then blocks the gutter along its full height, and no column split is suggested, even though the image plainly shows the lines apart and a way down beside the number. The gutter should still be found on such pages.

Right now `suggest` takes the blank rows from the ink: `textBlankRows`, or `blankRows` when the page is not numbered. It passes them to `columnbands::find` together with the content, body and text spans. Those rows come from the words' boxes. Where a font's boxes stand taller than its letters and the leading is tight, every line touches the next, so there is no blank row anywhere in the body and both columns form one stretch. A single page number standing in the gutter, level with a line, then closes that gutter for the whole stretch, which is the whole page, and `layout.gutters` comes back empty.

The image's own blank rows, from `ink.imageBlankRows()`, still part the lines as they are printed. I'll retry `columnbands::find` with those rows, but only under narrow conditions: no gutter was found, the page isn't the numbered-rows case, the image rows exist, and the box rows really have run together. I'll judge "run together" with a helper, `linesRunTogether`. It finds the longest run of non-blank rows in `body` and asks whether that run holds at least half (`runTogetherShare` = 0.5) of all the taken rows there. I'm not switching to image rows everywhere, because that would change the results on pages that work today. The share test is there so that a table set tight, which is only a smaller share of the body, doesn't trigger the retry. If the body has no taken rows at all, the check returns false.

Splitting by image rows can cut a thin page number into strips so small they count as dust. So the gutter-line placement elsewhere also has to avoid crossing that leftover ink. The tests should cover two cases. The first is a tight-leading page with a number in the gutter, whose expected gutter is 610–650. The second is a scan with a thin-stroke number split by a blank row, where the line must still pass beside the number.